Two routing tests claim to run "enough light passes for the landmarks to be measured again", but their pass count is derived from the number of landmarks, not from how often the landmarks are actually re-measured. If that count is too small, the tests never reach a re-measurement and quietly stop covering it. Nothing checks what happens when streets become faster than they were when the landmarks were first measured and the landmarks have to be chosen again. Searches must stay exactly shortest across that and the following re-measurement. One row-visibility test could also pin down a few more entries.

The routing matrix measures its landmarks on the first light pass, then measures them again on recent travel times every so many light passes. The interval is a private constant, kRemeasurePasses, set to 48, inside the routing class. Because tests cannot see it, SearchesFindNoRouteOverStreetsTooSlowToUse and SearchesStayShortestWhenStreetsGetFasterAgain loop kLandmarks * 3 times instead. With kLandmarks at 12, that is 36 passes. That is fewer than 48, so the "measured again" part of their comments probably never happens. The tests pass, but they cover less than they claim.

The cleanest fix is to move kRemeasurePasses into the public constants, next to kCrossingPenalty, kLandmarks and kActiveLandmarks, and drive the loops from it. I use kRemeasurePasses * 2 + 1 passes: the first measurement plus two full intervals, so at least one re-measurement certainly happens whatever the constant is later tuned to. I could bump the literal multiplier on kLandmarks instead, but that ties the tests to an unrelated number again. A friend declaration or test-only accessor would be heavier than exposing a constant that is already meaningful to readers. The constant gets a comment of its own, and the private block keeps its comment about the landmark nodes and distances.

The larger gap is the case where streets are faster than at the first measurement. The measured distances can then overestimate, and as I understand the design, the landmarks get chosen and measured anew. A new test should build an 8 by 5 grid with random base costs, load every street with up to 3000 cars, and run one light pass so the first measurement sees slow streets. It then resets all car flow and runs another pass, which should trigger the re-choice. After that, every ordered pair of distinct crossings must yield a path from FindPath. The path's cost is the sum of travel times plus kCrossingPenalty per street, minus one penalty. That cost must equal the reference costs from ReferenceCosts. A second phase loads streets lightly (up to 100) for kRemeasurePasses + 1 passes, so a normal re-measurement on loaded streets also occurs, and then repeats the same all-pairs check. Passing a label into the check lambda tells me which phase failed.

Two edge points matter for that test. It skips i == j, since a path to itself is trivially empty and the cost formula would give a negative number. It also has to reach the mutable matrix through const_cast on slot.Routing(), because the slot only hands out a const reference. That is acceptable in a test but worth keeping local to it. The random seed is fixed, so any failure reproduces.

In RowsAnswerNoRouteUntilAFullPassWritesThemAndThenHoldTheRoutes I also want Entry(3, 0) to report kNoRoute while row 3 is unwritten, not just Entry(3, 4). That catches a lookup that accidentally falls back to column data or another row. I also want Entry(0, 0) to be 0, so the diagonal reads as zero for another row, not only for crossing 3. I still need to confirm what row 0 holds at that point, so the assertion matches the intended semantics rather than an accident.

Nothing else in the routing code should need to change. Other users of kRemeasurePasses inside the class keep working because only its access level moves. I should still grep for any other reference that assumed it was private.